When an HTTP/2 server's limit of concurrent streams is reached, nghttp2 holds a new stream's HEADERS back. The request's send time-out still starts when Send returns, so a request that only waits in line for a free stream can time out before any of it has gone out. A send that is merely held back by the peer should not count toward that time-out. The clock should start once the request actually begins to go.

Right now Http2Stream::Send takes the body, asks the session to Transmit, and returns true. The caller, NetcourierObject::OnOpened, arms the send time-out right away unless the send already completed inside Send. SendDoneWhenTaken raises OnSendDone once the body has all been taken and the lower layer is no longer sending. It never checks whether the HEADERS themselves left, though. When the server's SETTINGS_MAX_CONCURRENT_STREAMS is used up, nghttp2 queues the HEADERS. The stream sits idle on our side, and the time-out counts time the server makes us wait.

I want the connection to be able to say that what Send took is held back. That needs a virtual SendHeldBack on Connection, false by default, and an event OnSendStarted, a no-op by default, so other layers don't change. Http2Stream tracks headSent_, set from an on_frame_send callback for HEADERS frames in the session. SendHeldBack is true while streaming without the HEADERS sent. In passthrough it defers to lower_. Send records startOwed_ when it returns held back. Deliver, which runs after nghttp2 reads or writes, raises OnSendStarted once headSent_ is set. OnSendDone must also wait until the HEADERS are out, so SendDoneWhenTaken checks SendHeldBack too.

NetcourierObject skips ArmSendTimeout when SendHeldBack is true and arms it in OnSendStarted instead. It ignores the event if the request ended or the send is already complete. Tests should open more streams than the server allows and check that the queued request gets no time-out until its HEADERS go. They should also check that OnSendStarted fires once and comes before OnSendDone, and that a normal unlimited send still arms at once.